If a data source or delegate calls reloadData from inside a call out during layout, for example from willDisplayCell, the collection view and table view carry on the current pass with stale data. They can end up showing the wrong cells, wrong frames or an inconsistent state. After such a reload the next layout should reflect the new data cleanly, and tests should cover this for both views.

Today placeElements in the collection view, and placeRows in the table view, loop over attributes or index paths worked out before the loop. Inside the loop they call the data source and willDisplayCell. If one of those calls reloads, the loop keeps placing cells for rows that may no longer exist. The table view also keeps a reference into m_geometry and a frame computed before the call out, so it reads stale or rebuilt geometry. My plan is to count reloads in a generation counter that reloadData and reloadSections bump. After each call out I compare it against the value taken at the start of the pass. On a change I set m_updateAgain and return, so the next pass starts from fresh data. I prefer this to trying to patch the running pass.

For the table view I also check !m_heightsValid. I look up the section geometry fresh each time it is needed and do not hold a reference across call outs. The tests reload inside willDisplayCell from a large count down to a small one, 100 to 3 for the grid and 50 to 2 for the table. They check three things: the visible index paths match the new counts, each visible table cell was configured for its own index path, and the content size is consistent.